The widget base class and its container reach directly into the plug-in bus and the request-document format. They route clicks to plug-ins or Lua files, and they parse request keys to build widgets and dock controls. That couples the painting layer to the desk's protocol. I want the widgets to stay protocol-free, with the desk deciding what a click does.

Today TUIAction's constructor sets OnClick to DefClick. DefClick reads "plugin" or "luaf" from Params, copies "req_id" into the request command, checks that the file exists, and invokes the bus through Khan. Any widget therefore pulls in corvane errors, path checks and the host address. The container has the same problem. AddIcon, AddText and AddIconText parse document keys, and DockControl resolves the "inst" handle from a document. I'll take all of that out of the widget layer. I considered leaving DefClick in place as an overridable default, but it would still drag the bus dependency along.

The plan: OnClick starts out empty. The container gets a widget click handler of its own, set by the desk, and falls back to it when a widget has no handler. DockControl takes a plain control, position, size and anchors, and the caller has to make sure the control isn't the container itself or one of its ancestors. Params stays on the widget as a copy of the request, for the desk to read. The document parsing and the default-click logic move to desk code, so callers of the removed Add* methods need updating. Tests should check three things: a press on a widget without a handler runs the container's widget click, a widget's own handler takes precedence, and nothing happens when neither is set.